The stay editor, where a clerk corrects a stay's reference and name, still builds and runs its own SQL against the register database. It keeps its own copy of the stay column order, and it gets the record id as text that it parses itself. The report dialog, the arrivals list and the command-line totals now reach stays through the register layer instead. The editor should do the same. It should read one stay and save its names through that layer, take an id that is already parsed, and behave exactly as it does today.

Today `OnInitDialog` parses `recordId_` with `ParseRecordId` and, when there is an id and a `database_`, runs `SelectStay` with `EditorRowFiller`. That free function reaches into the dialog's `ui_` and copies cells by a local `StayColumn` enum. It guards each column against `row.columnCount()`. If `Execute` fails, the reference and name edits become read-only, so that a save cannot blank the stored values. `OnSave` parses the id again and runs `UpdateStayNames`. On failure it returns early and leaves the save button enabled.

The dialog knows too much. It knows the statements, the column positions and how ids are stored. Every other consumer is moving onto the register layer: the report dialog asks for a summary, and `StayList` takes its columns from `StayColumns`. The editor is the one left holding raw statements. Reading one stay and updating its names are operations on the register, so they belong there, behind `StayRegister::Read` and `StayRegister::UpdateNames`. The dialog keeps a `StayRegister*` in place of the database pointer.

I could keep `EditorRowFiller` and only swap the statement source. But then the row handler and the column indices would still live in the UI. Instead, `Read` returns a `StayRead` that carries an optional `StoredStay` and a `read` flag. The dialog gets a private `ShowStay` member that fills the fields through `stay.Text(StayColumns::...)`. That removes the friend free function and the local enum.

I test the two outcomes separately on purpose. If a stay comes back, it is shown. If the read did not succeed, the reference and name go read-only. That keeps the current guard against blanking stored values, and it also covers a register that returns partial data alongside a failure. The old bounds check on `columnCount` has to survive somewhere. I expect `StoredStay::Text` to give an empty string for a missing column, but I need to check that it does. The id also changes type. `recordId_` becomes an already-parsed `std::optional<RecordId>`, so whoever opens the editor must supply a parsed id. `StayList::IdOf` looks meant for that, and the callers that set the id need a look. With no id or no register, the dialog reads and saves nothing, the same as an id that failed to parse does today.

Beyond this file, the header changes too. The member types change, `ShowStay` is declared, the friend declaration goes, and the includes drop `RecordId.h`, `RegisterDatabase.h` and `RegisterStatements.h` in favour of `StayRegister.h`. The concrete register needs `Read` and `UpdateNames` built on the same `SelectStay` and `UpdateStayNames` statements. The failure callback from `StatementFailureBox(this)` should still fire on error.

Tests should use a fake register. They should pin down four things. First, a successful read fills every field, with dates through `ShowStoredDate` and the gross, tax and total amounts grouped, and leaves the save button disabled. Second, a failed read leaves both text edits read-only, while a read that also returns a stay still shows it. Third, saving passes the id and the current texts to `UpdateNames` and disables the button. Fourth, a failed update keeps the button enabled. One more test should show that with no id, neither call is made.